The designer's windows write straight into the shared design and into a `ChangesPending` counter. Because nothing is notified, the canvas is not redrawn when the sheet format changes, and selection is not cleared when the design is replaced. The designer should own the design as one document that tracks unsaved changes and announces format changes and resets. The test fixture must drive the designer through that document.

Today the Form Editor, Print Control window and test fixture all hold a `Design&` and poke fields such as `SheetFormat.ColumnCount` directly. Unsaved work is the integer `state().ChangesPending`, which `askToDiscard` compares with 1. Nothing is told when the format changes. That is why the Form Editor constructor calls `scrollBarUpdate` and `gridRedraw` by hand. I am moving everyone onto `DesignDocument`: the Form Editor connects to `sheetFormatChanged` and `reset`, and unsaved state becomes `changesPending()` and `markUnchanged()`. An alternative is to keep `Design` and fire refreshes at each call site, but that is exactly the scattered bookkeeping that lets things go stale.

In the shared test fixture, `TearDown` clears pending changes with `markUnchanged()` before closing, so no discard prompt blocks. `design()` becomes const, read through `document()`. Tests that set up a format need a helper that copies the format, edits it and hands it back through `setSheetFormat`, the way a format command would. The print test should pin down two things. The run leaves crop marks and at least one column in the format. Also, a second print after `markUnchanged()` should leave `changesPending()` false, since printing must not count as a user edit.